The cache tool's commands (rebuild, export, purge, stats) each keep their own private copy of the helper that prefixes an error with "layer '<name>': ". They also use a layer type name that says little. Give them one shared helper so the layer error prefix stays consistent everywhere, and rename the layer type to say that it is a cache layer.

Right now rebuild_layer, the exporter, purge_rows/purge_layer and the stats code each define an identical in_layer in their anonymous namespace. Each copy takes a Layer and formats "layer '{}': {}" around the message. If the copies drift, the commands stop reporting layer errors the same way. The shared file that already holds select_layers, check_templates and rebuild_hint is the natural home for one exported in_layer. I am renaming Layer to CacheLayer at the same time, which touches every signature that takes one: rebuild_layer in its header and source, Exporter, write_metadata, export_layer, unreadable_database, collect_stats, write_coverage_picture, purge_rows, purge_layer, check_templates and select_layers.

While I am in the shared file I am also pulling out format_limit, so the stats text stops clamping the uint64 limit to INT64_MAX inline. I am adding tile_name there as well. Its declarations still need to go in the shared header. A test should check that a failing make() in rebuild still yields the "layer 'name': " prefix exactly once.